When an input file is refused, the message only says the file is not supported, and it gives no reason. The error should also say why the file is refused, for example that it uses a compressed format such as IMA ADPCM. A user can then see what is wrong with the file. Files that use an 18-byte fmt chunk should stop being treated as unsupported.

Right now the localized GUI test builds its unsupported file with ExtendedFormatChunkBytes, which gives an 18-byte fmt chunk so that "data" is no longer at offset 36. It expects the message to be only the path plus "対応していないファイルです" or "This file is not supported.". The engine is going to read chunks instead of using fixed offsets, so an extended fmt chunk will probably stop being refused and that fixture stops being useful. What the engine should still refuse is a compressed format tag, so I'll have the shared helper produce CompressedFormatBytes, which is a canonical header with format tag 0x11.

The dialog message then gains a second line with the reason. In Japanese that line is "圧縮形式（IMA ADPCM）には対応していません", and in English it is "Compressed format (IMA ADPCM) is not supported". This test should pin the exact text in both languages. The first line must not change, and the later messages for files already in the list must not change either. The batch-result test, the input-list test and the engine refusal test need the same fixture switch. The batch result string takes the reason in parentheses.